When feedrite or feedrite-config runs under sudo, which the parallel port needs, every file it writes and every check it makes on folder ownership happens as root. Settings and state end up owned by root in the user's own folders. Files should be handled with the invoking user's rights, and root should be used only to open the port.

Both programs will soon switch file access to the invoking user at the start of main. After that, `::geteuid()` still reports 0 while files are opened as the user. These ownership helpers compare a folder's `st_uid` with `geteuid()`. `folder_owner` would then mark the user's own folder as foreign. `give_to_owner` and `give_path_to_owner` would pass the `geteuid() != 0` check as if they were root and attempt `fchown`/`lchown`, which probably fails or does nothing without the fs identity being root. I am replacing those comparisons with `file_uid()`, the identity files are actually opened with, because ownership decisions have to match the creator of the file, not the process's effective uid. The stale-scratchpad check and the atomic writer's `take_over` also compare with `geteuid()`, so they need the same switch. The ppdev open is the one place that deliberately still looks at `geteuid()`.

For edge cases: when the program runs without sudo, `file_uid()` should probably equal `geteuid()`, so nothing changes. A genuine root login should still hand new files to a foreign folder's owner. The early-return-on-failure behaviour of `fchown` stays as it is. A test should cover three things. First, under the switched identity, a folder owned by the invoking user is not foreign. Second, a real root run still chowns files into a foreign folder. Third, the scratchpad check accepts files created under the switched identity.